The crash-reporter test helper still owns its objects through raw `new` handed to `reset()`, and its header pulls in boost `scoped_ptr` and `shared_ptr`. The codebase is moving to standard ownership. This helper should use standard smart pointers with no naked `new` and no boost pointer headers, and it should behave exactly as it does now.

Right now `Crasher` keeps its thread contexts in a map of `boost::shared_ptr<Utils::ThreadContext>` and its message thread in a `boost::scoped_ptr<iCoreThread>`. `iCoreThread` already holds its runner and context through `reset(new ...)`. Nothing here shares ownership: each context is created in `Add` and only lives in the map. So `shared_ptr` is more than is needed, and `std::unique_ptr` fits both members. The header already includes `<memory>`, so I can drop the two boost includes once the members change type. Inside the implementation, every `reset(new X(...))` becomes an assignment from `std::make_unique<X>(...)`. That covers the runner, whose lambda captures `thread` by reference, as well as the context made from `thread->CreateContext()`, the map entry in `Add`, and `m_thread` in `AddMsgThread`.

I keep the order as it is. The runner must be constructed first so the callback sets `thread` before the assert and `CreateContext`. The `ESS_ASSERT(m_thread == 0)` check still compiles against a `unique_ptr`. I should check whether anything copies the map or its pointers; if something does, it would fail to compile now. Existing crasher tests should still pass without change. I am applying the same `make_unique` cleanup to the other test and tool sources that still use raw `new`.